The normalize run never checks its numeric parameters against their declared ranges. It also does not refuse a grid whose start is not below its end, or whose step is zero. Out-of-range or impossible values should be refused with an error before any spectra are built. The order of error messages should match the other modules: the module's own checks come first, then the general range rule.

Right now normalize() creates a plain RunGuard, reads XStart, XStep, XEnd, IntPrec, XShift and the search text, and goes straight on to build the target and fine SpekInfo grids. Nothing rejects xStart >= xEnd or a zero step, and nothing applies the parameters' declared ranges. The other modules are moving to RunGuard with Numbers::AfterOwnChecks. There the module reports its own problems first and calls ParametersInRange() itself, so I'll do the same here. The comment says the sources and the grid have their own lines before the range rule. The grid check logs calc::kParameterError when !(xStart < xEnd && xStep != 0), and only then does the range rule run.

The grid check has to come before ParametersInRange() so that a reversed or zero-step grid gets its own message first. The sources check probably sits earlier, and I still need to confirm that. A test should pin down three things: equal start and end is refused, a zero step is refused, and a value outside its range is refused only once the grid is valid.